The telemetry logger test file does not follow the project's formatting style. Its include block is out of alphabetical order, one range-based for loop runs past the column limit, and a struct-array initializer is packed in a way the formatter would not produce. It should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, focused diffs.

At present the header list places base/string_split.h and base/string_util.h after the base/task/thread_pool headers, which breaks the sorted order that the formatter enforces. The loop in Batches() over record_->requests is longer than the column limit on a single line. In StatusDecidesWhetherEventsAreSentAgain, the cases[] initializer packs several {status, kept} pairs onto each line. None of this changes what the code does. It just disagrees with what the formatter emits, so every run of the formatter creates unrelated noise.

I will apply what the formatter would output. The two string headers move up directly after base/functional/bind.h. The loop header breaks after the colon, with record_->requests on a continuation line. The case table puts one entry per line, and the values and their order stay exactly as they are (503, nullopt, 302, 404, 200). I am not hand-tuning any layout, because that would drift again the next time the formatter runs. This is purely cosmetic, so no new test is needed, and the existing tests should pass unchanged. Another test file that includes conduit and updater headers is getting the same include sorting and blank-line cleanup.